Sorting the digest lists for longer texts is too slow. For a text of around 10,000 windows, the bucket-based sort takes a large share of the total time, and most of that cost comes from mispredicted branches in its in-place pass. I want these longer lists sorted noticeably faster, with exactly the same result: lexicographic order for long digests, numeric order for 64-bit ones. Short lists should be handled as they are now. Lists with many equal leading words, which repetitive texts produce, must stay correct and must not become slow.

Right now `sort_digests` passes short lists to `rank_sort`. For everything longer, it picks between 8 and 12 leading bits from `std::bit_width(n)`. It counts items per bucket, then does an in-place permutation, swapping each item into its bucket's next free slot. Each bucket is then finished with insertion sort when it holds 32 or fewer items, and with `std::sort` otherwise. The bucket bounds live in a stack array for 256 buckets and in a heap vector beyond that.

The expensive part is the permutation loop. Every step asks whether the current item is already home, and the answer depends on random digest bits. That branch is unpredictable, so at 4,096 buckets the time goes to mispredictions rather than to real work. Adding more buckets makes the finishing step cheaper but does nothing about that loop.

I'm replacing it with a least-significant-digit radix sort over the top bytes of `leading_word`, one byte per pass. Each pass is a plain scatter through a prefix-summed table, so there is no data-dependent branch. The pass count grows with n: one pass below 256 items, two below 65,536, and three beyond. That leaves a prefix shared by only a handful of items. All pass histograms come from a single read of the list into a 3×256 count table. The scatter passes alternate between the vector and a scratch buffer. I allocate that buffer as `new T[n]` inside a `unique_ptr`, left default-initialised because every slot is written before it is read. This costs n extra items of memory, which I accept in exchange for a branch-free inner loop. I did consider keeping the in-place swapping and just tuning the bucket count, but the problem is the branch itself, not the bucket size.

The radix passes only order the items by the top 8, 16 or 24 bits, so I finish with a scan for runs of equal `leading_word >> lowest_shift`. Runs of 2 to 32 items get insertion sort, and longer runs get `std::sort`. Those comparisons use the full digest, so ties in the leading word are still ordered correctly. The LSD passes are stable, which leaves each run in text order. A repetitive text yields one very long run of a single window, and that is exactly the case that has to go to `std::sort` rather than insertion sort.

There are a few edge cases. With one or three passes the sorted data ends up in the scratch buffer and has to be copied back. With two passes it is already in `items`. The pass-count boundaries at 255/256 and 65,535/65,536 each switch both the number of passes and where the result lands. The scratch needs `T` to be default-constructible, which I should confirm for both `uint64_t` and `Fingerprints::Long`. On includes, `<bit>` is no longer needed because `bit_width` goes away, and `<memory>` is needed for `unique_ptr`. I keep `<array>` for the count tables. The header comment also needs rewriting to describe the new scheme and why the in-place buckets were abandoned.

The tests should compare against `std::sort` at sizes on both sides of each pass boundary: 255, 256, 65,535 and 65,536 (with 70,000 also covering three passes for short digests). That way one, two and three passes are all exercised, along with both the copy-back path and the in-place path. The small leading-word pools already in the tests create heavy ties, which forces long shared-prefix runs onto `std::sort` and short ones onto insertion sort. The test file's top comment should describe radix passes and prefix runs instead of buckets.